The formula command-line tool talks to its users in English, while the editor and the people who use it work in Italian. The command summaries, the option descriptions and the error messages for bad `--context` or `--id` values should read in Italian. They should use the same words as the window: condizione, listino, manutenzione listini. Command names, option names and value placeholders stay as they are, because users type them.

Today each command summary also repeats its own usage line by hand, and those lines drift from the options the command really accepts. The summaries should describe only what the command does.

Right now `recordOptions` reports a bad `--context`, a missing `--id` or a non-numeric `--id` by streaming English fragments to `ctx.err` with the offending value spliced in between them. Each `Registrar` summary starts with a hand-written synopsis, such as "save --context N --id ID [--yes] …", followed by English prose. `addRecordOptions` and the inline option lambdas take a `QCommandLineParser&` and register English descriptions. `tree` carries a second copy of the same `--context` message, and the history, diff and eval commands follow the same pattern.

There are two problems. The language is wrong for the audience. The synopses are also maintained twice: once in the option setup and once in the summary text, and nothing keeps the two in agreement.

I could simply swap the English literals for Italian ones in place, but that keeps the fragment-splicing. An Italian sentence then gets cut around the value, which fixes the word order and leaves no single string to translate. Instead I will build each message as one whole sentence with `%1`/`%2` placeholders and pass it through `tx` from `Help.h`. The command name and the newline stay outside the sentence. The option lambdas will take a `CommandLine&` instead of the raw parser, so the help output can presumably list the options itself. That lets me drop the synopsis from every summary and keep only the description. I still need to confirm that the help output really prints the usage line for each command before I drop it, or the help gets worse. `addRecordOptions` and `addVersionOptions` both need the new parameter type, because the record commands' setup calls them, and `show` uses `addRecordOptions` as its setup.

A few things need care. Option names (`--context`, `--id`, `--yes`, `--expect-version`), value names (N, ID, TEXT, V, DATE) and literals like NULL, tsv and `<TAB>` stay unchanged inside the Italian text, because they are what the user types or sees. For the `--id` error I will use the two-argument `.arg(id, number.error)`. The multi-argument form substitutes in a single pass, so a `%1` inside the user's id or the parser's error text is not substituted again. The `tree` copy of the context error must use exactly the same Italian sentence as `recordOptions`, so the two stay one translation unit. The exit behaviour and the numbers quoted in the text must not change: usage errors still return `std::nullopt` or `ExitUsage`, the 400-character comment limit stays, and "uscita 0 corretta, 1 non corretta" and "uscita 2" stay. `tree` keeps its own `--context` description without table names, because it has no record.

Besides this file, the history/diff/version file, eval and tree need the same treatment. Anything else that declares a command with a `QCommandLineParser&` setup will have to follow, or it will not compile against the new signature.

A test should pin down a few things:
- `--context 7` yields "…: --context deve essere 0 (condizione), 1 (listino) o 2 (manutenzione listini), non "7"" with the command prefix and the usage exit.
- An empty `--id` gives the "è obbligatorio" message.
- `--id abc` includes both the quoted value and the parser's own error text.
- An id containing `%1` comes back verbatim.
- The help for `save` and `clear` still lists `--context`, `--id`, `--comment` and `--expect-version` (and `--yes` for save), even though the summary no longer spells them out.